The shared input behaviour of our data-aware controls is tied to the field data link. This covers the Turkish edit menu, returning the focus after a failed write, and the key and line-validator helpers. A control without a database column cannot use the menu or the focus return without pulling in the data layer. Forms also have no common way to give any bound control its source and column, or to read what the user has typed. I want these pieces usable on their own and the bound controls to share one interface. Menus, keys and focus handling must behave exactly as they do now.

Today this file holds the field data link and also a whole `boundinput` namespace. That namespace has the key classifiers (`typesText`, `changesText`), `acceptsTyped`, `upperCased`, the `LineValidator` that caps length and upper-cases by the Turkish rule, `lineEditOperations`, and the edit menu built in `runEditMenu`. The menu has two `execEditMenu` overloads, one taking a `FieldDataLink` and one taking a plain `changeable` flag. The namespace also has `returnFocus`, which installs a `PressCanceller` so the mouse press that moved the focus away does not click its target. Only the link-taking menu overload and `acceptsTyped`, which takes a `TField`, need anything from the data layer. Everything else is generic Qt widget code that happens to sit here.

That placement is the problem. An unbound control that wants the same menu or focus return has to include the data-link header and take the data layer with it. So I am splitting by dependency. The edit menu and its operations go to a platform editmenu header. The focus return goes to a platform returnfocus header. The key and validator helpers, which still know about `TField`, go to a boundinput header under the data widgets. This file then keeps only the link and `BoundField`, and its includes shrink to the key event and widget headers plus the two new ones. The data-link header no longer needs `QValidator` or a `QLineEdit` forward declaration.

For the menu I am not carrying the link-taking overload into platform, because that would drag `FieldDataLink` right back into it. The only thing that overload did was pass `link.canStartEdit()` as the changeable flag and `link.edit()` as the begin-change check. So `BoundField::showEditMenu` can make that call itself, handing the platform menu `link_.canStartEdit()` and a lambda returning `link_.edit()`. The lambda captures `this`. That is fine because `menu.exec` is modal and runs entirely inside the call, still wrapped in `platform::guard`. The refusal path has to survive the move. A changing entry first checks that the control still exists, then asks begin-change, and does nothing if the answer is no. Non-changing entries such as copy and select-all skip that check. `focusLeft` keeps its logic and only calls `platform::returnFocus` instead, with the press cancelled exactly when the reason is `Qt::MouseFocusReason`.

The second half is the shared interface. `BoundField` becomes a `BoundControl`, with `setDataSource` and `setDataField` overriding it. A new `entryText` reads what the control currently holds through the link. For that I am giving `FieldDataLink` a small `controlText()` that forwards to its control's `controlText()`. I still need to check that every bound control actually supplies that text.

The `PressCanceller` details have to move unchanged. It ignores non-widget receivers and swallows both press and double-click. It also removes itself after that one event or at the next turn of the event loop through the zero-length timer, so a later click elsewhere is never eaten. The validator's surrogate-pair handling and its rule of cutting at the end when the cursor stands before the excess also must not change in the move.

The tests are mostly about sameness. The existing key, paste and length-limit tests should pass untouched. A menu test should confirm that when the link cannot start an edit, the changing entries are disabled and copy still works. It should also show that a refused `edit()` leaves the text alone. A focus test should confirm that after a failed write, the press on another button does not click it and the focus comes back. A test through the bound-control interface should show that the typed text reads back before anything is posted.